Only the HTML canvas output stops a page that writes too much. A small PDF that draws a glyph or a form of long paths over and over can still make an EPS page or an EMF/WMF recording grow to gigabytes in memory. The same per-page ceiling is wanted for every vector format. The page should be drawn up to that ceiling and reported as cut.

Today the painter counts its own HTML script bytes in FHTMLBytes and a FHTMLCut flag, and compares them against PDFLimits::kMaxHTMLPageBytes inside WriteHTML. The renderer then asks HTMLCut() to build the error text. That count is private to the HTML path, so the EPS writer and the metafile recording have nothing equivalent. Copying the counter into each of them would spread three versions of the same arithmetic and three error messages. Instead I want one page-level byte bound, owned by the renderer and restarted at each RenderPage. The HTML painter borrows it through StartHTML, the EPS header gets it, and the metafile's record hook draws from it. A single report routine then phrases the cut message for each format.

In WriteHTML the logic stays the same. Once the bound is cut, nothing more is written. The first statement that does not fit is dropped and replaced by the cut marker, which names the bound's limit in MB. The marker itself is written outside the bound, as it is today. FHTMLBound must be set before the head is written. StartHTML sets it, and WriteHTML is only reached with a stream after StartHTML, so the dereference is fine. HTMLCut() goes away, and the header and tests move to the new signature and the renamed limit. The test should pin that an oversized page ends within about a kilobyte of the limit, still carries the head and the tail, and shows the marker near the end.